The photo scene header is not laid out the way the project's formatter wants it. The OpenCV include sits apart from the standard includes, and the trailing comments in PhotoCase do not line up. The header should match the formatter's output so formatting checks and later diffs stay clean.

Two things in this header differ from what the project's formatter would produce. The opencv2/core.hpp include sits in its own group above the standard headers, separated by a blank line. Since all of these are angle-bracket includes, the formatter sorts them into one alphabetical block, where opencv2/core.hpp falls between array and optional. In PhotoCase, the trailing comments on turn and count are not aligned with their neighbours. The comment on turn should line up with the one on marked_by_us. The comment on count should line up with the one on sheets, since those two lines form their own consecutive run.

This is formatting only. No declaration, default value or comment text changes, so Kind, the field order and the defaults of zero and false all stay as they are. The safest approach is to run the formatter over the file instead of aligning by hand, so the result matches the configuration exactly. Other files that the same formatter touches may need the same treatment. There is no behaviour to test; the check is that the build still passes and that running the formatter again leaves the file unchanged.